The alpha test is meant to compare the fragment's alpha, rounded to the nearest whole value, with the reference. The current test never checks that rounding. Its only fractional alpha is 98.6, and truncating it to 98 gives the same pass or fail as 99 for every function against 100. A core that truncates or rounds up would still pass. The test should fail unless the alpha is rounded to nearest, from both below and above the reference, for all eight comparison functions.

AlphaTestComparesTheRoundedAlphaWithTheReference sets alphaTestReference to 100. For each AlphaTestCase it draws points with alphas 98.6, 100.0 and 101.0, then checks whether each pixel was written. The comment says 98.6 rounds to 99, but 98 and 99 are both below 100, so every function treats them alike. 100.0 and 101.0 are exact. So nothing fractional lands where truncation, ceiling and rounding disagree about the comparison's outcome. The name promises more than the test checks.

I replace the exact 100.0 with two values that round to 100 from opposite sides: 99.7 and 100.3. If the alpha is truncated, 99.7 becomes 99 and CompareEqual, CompareLess, CompareGreaterOrEqual and CompareNotEqual flip for that fragment. If it is rounded up, 100.3 becomes 101 and CompareEqual, CompareLessOrEqual, CompareGreater and CompareNotEqual flip for that fragment. I keep 98.6 and 101.0 so strictly-below and strictly-above still have a fragment each. That makes four fragments per function, so passes grows to four entries and both loops run to 4. The table's expectations follow from the rounded values 99, 100, 100, 101. For example, CompareEqual passes only the middle two and CompareNotEqual only the outer two. I write one case per line for readability, and the comment on passes lists the raw and rounded alphas.

The alphas array does not depend on the case, so I hoist it above the loop as a const. Each case keeps its own row y, and each fragment its own column i, so draws never overlap. The failure message still names the function and the index. The expected results come only from round-to-nearest, so this checks the core's behaviour rather than restating it.